Each component ties its native window to its runtime object in its own way. The list box, button, main window, report list and the edit box's spin adjuster each use a differently named window property, and the transparent label uses the window's user-data slot. Components should all attach and look up their objects the same way, so that lookups behave alike and a change to the mechanism is made once.

In the list box file, a private kObjectProperty string is used with SetPropW in createListBox. listBoxObjectOf reads it back with GetPropW and returns null for a null HWND. forgetListBoxObject calls RemovePropW. The button, report list, window and adjuster code repeat the same pattern, each with its own property name. The transparent label instead keeps its pointer in GWLP_USERDATA. Between them that is six copies of the same idea. The button's buttonOf also lacks the null-window guard that the list box, report list and window lookups have. I am adding one shared header with linkObject, unlinkObject and a typed linkedObject<T>, and moving every component onto it. I am not simply standardizing on one property name, because a single helper keeps the cast and the null check in one place.

For the list box, the calls are swapped one for one. The null-window check has to live inside linkedObject, because listBoxObjectOf depended on it. Whatever linkedObject does internally, two different windows must never resolve to each other's objects, since every component now goes through the same helper. Tests should check that each component's lookup returns its own object after creation and returns null after unlink or WM_NCDESTROY. They should also confirm the list box's stored-index selection and its font still work.